Everything in the app's top-level code lives in one flat `deruruzo` namespace. The WGSL program sources also sit under `main/`, even though only the shader panel really owns them. Because of this it is hard to tell which module a name like `ColumnKind`, `Config`, `ShaderPanels` or `data_dir` comes from, and settings, rendering and panel code all blur together. I want each module's names to live in their own namespace, and the program sources to belong to the shader panel. Behaviour should stay the same and the config-action tests should keep passing.

Right now the config-action test sits in plain `deruruzo` and includes `main/programs.h`. It calls `setup()`, `config_file_path()`, `parse_config`, `data_dir()`, `white_png()` and `copy_image_to_app_dir` unqualified. It names `ColumnKind`, `Config`, `ImageShaderConfig`, `ColumnType` and `ShaderPanels` bare, and reaches `programs::kDefaultCustomFragment` as if programs were a sibling namespace. That works only because everything shares one namespace. Nothing at a call site tells the reader which module owns a name.

The job is to split the names by module. Settings types and helpers go under `settings::`. Panel types (`ShaderPanels`, `ShaderResources`, `GpuState`, `ColumnPanel`, `SampleWindow`) and the programs go under `shader_panel::`. The renderer goes under `renderer::` instead of `render::`. The column-management code that glues these together (`add_column`, `delete_column`, `compile_column`, `set_column_image`, `new_column`, `shader_for_column`) moves into `deruruzo::main`. The program header moves to `shader_panel/programs.h`, since that module builds pipelines from it.

For the test, the simplest correct option is to put it in `deruruzo::main` too. Then calls like `add_column`, `delete_column`, `compile_column` and `set_column_image` still resolve unqualified, the same way the production code in that namespace uses them. I'll qualify everything else explicitly rather than adding a `using namespace settings;`. Part of the point is to make ownership visible at each use site, and a blanket using-directive would undo that in the very file that exercises the most cross-module names. The `test::PanelTest` base still resolves from `deruruzo::main` through the enclosing `deruruzo`, so that reference can stay as it is.

One trap is the local variable named `settings` in the compile test: `auto& settings = app_.config.columns[0].config;`. Inside that scope the name hides the `settings` namespace. The test must not write `settings::` after that declaration in the same block. The compile test only uses `shader_panel::programs::kDefaultCustomFragment` after the declaration, which is fine. Still, I have to check that no qualified `settings::` name comes after it there. The other tests have no such local, so their `settings::` uses are safe. `panel_test_support.h` and the shader-for-column test also need updating. The latter moves into `deruruzo::main` with `using namespace deruruzo::test;` so its `PanelTest`, `Image` and `PointRect` keep working. The production files need their includes switched and their types qualified. Any headers declaring these functions probably have to change in step, and I still need to confirm that the build target lists the moved `programs` source under its new location.

Some lines get longer once qualified, such as the `ColumnKind` array and the `shader_src` assignment in the compile test. I'll rewrap them to the formatter's width and change no logic.

The tests themselves should pin down the same behaviour as before:
- Adding each of the four kinds appends a column and a panel with a pipeline, and saves at once.
- A new custom column gets the default fragment and no error.
- Deleting the middle of three keeps the outer pipelines in order.
- A failed compile keeps the old pipeline and records an error mentioning line 24. Success clears the error.
- Picking a picture copies it into the data dir, removes the old copy and sets `pending_reload` to {0, 0}.
- A missing source prints "Failed to copy image: " and changes nothing.
- Pictures outside the data dir, including one reached through `..`, are never deleted.

If all of that compiles and passes unchanged in meaning, the namespace move is behaviour-neutral.